The test that restores a backup after stopped runs is flaky. It assumes the collection being replaced is always the smaller one. When a killed restore has already finished, the bigger collection is in place, and the check of the kept backup fails. The test should pass in both cases.

In RestoreIsAllOrNothingEvenWhenStopped, a loop kills restore runs and stops once the collection's state equals bigger. That means a killed run can finish its swap before it dies. The final full restore then replaces whatever is current, and the current state may already be bigger. The test still expects the newest entry in backup::list to hold smaller, so it fails whenever a killed run completed. The restore behaviour is correct here. The test's assumption is wrong.

I will not try to force the earlier runs to never complete, because that would make the timing even more fragile. Instead I will record stateOf(t.path()) just before the final restore and compare after.front() against that recorded value. The count check, before + 1, and the exit code check stay as they are. I will also update the comment so it says the replaced collection may be either the smaller or the bigger one.